The netlink link-dump parser trusts each message's length field too far. A length one byte past the end of the datagram is caught, but a length of 2 GiB or more makes the walk step gigabytes past the buffer instead of stopping. An error message whose code is INT_MIN is also mishandled, because that code has no negation as an int. The parser should reject any message that claims more bytes than remain with "netlink RTM_GETLINK: message cut short", and it should report the INT_MIN code by its number. Tests should pin both behaviours.

ParseLinkDump now turns the datagram size into an int `len` and walks with mnl_nlmsg_ok and mnl_nlmsg_next. mnl_nlmsg_ok reads the length only once a whole header remains, and it rejects a length shorter than a header. But it compares nlmsg_len with the remaining byte count as an int. Any length of 0x80000000 or more therefore looks negative and passes. mnl_nlmsg_next then advances by that aligned length and the walk continues far outside the datagram. A length only slightly too long is probably already rejected, because there both sides stay positive.

The fix I want keeps libmnl for the walk and adds one extra condition. I will wrap the check in a small `fits` lambda. It requires mnl_nlmsg_ok to pass and also requires nlmsg_len, as a uint32_t, to be no greater than `len` cast to uint32_t. Any message that passes both checks lies inside the datagram. When the check fails, the loop stops and the function falls through to its existing "message cut short" result, the same one the cut-datagram test already expects. I prefer this to writing my own header walk. It is a one-line tightening, and every other step stays with mnl_nlmsg_next. The cast of `len` to unsigned is valid only if `len` never goes negative. mnl_nlmsg_next can only subtract lengths that have already passed the check, and the aligned step is probably bounded by the remainder, though I should confirm the alignment cannot overshoot. Before the cast to int I also add a guard. A span longer than INT_MAX fails early with "netlink RTM_GETLINK: datagram too large", instead of wrapping when cast to int.

The second problem is in the NLMSG_ERROR branch. It negates err->error to get an errno for support::ErrnoError. The kernel sends -errno, but the field is a plain int. INT_MIN cannot be negated, so negating it is undefined. I will handle that single value first and fail with "netlink RTM_GETLINK: error code " followed by std::to_string of the value, which prints -2147483648. Every other code goes through ErrnoError as before. I will need `<limits>` in both the parser and the test.

In the test, the Datagram builder needs two new abilities. One is an error with an arbitrary raw code; I will split Error into Error(err), which forwards to ErrorCode(-err). The other is overwriting the length field of the last message while leaving its bytes alone. For that, put() records the message's offset in a new `last_` member, and Length(len) writes through that offset.

The table of cases should cover the boundaries precisely. One case is a link message one byte longer than the whole datagram. Another is a length of exactly 0x80000000, the first value that turns negative. A third is 0xfffffff0 on a second message after a valid link, so the check runs after one step. A fourth is 0xfffffffc on a link. The last is a length of 8, shorter than a header. Each case must end in "message cut short". In the after-a-link case the link itself may already have been parsed, so I check only the error there.

I also want a datagram holding fewer bytes than one nlmsghdr to give the same message without any read. Finally, the INT_MIN error needs its own case, next to the existing Operation-not-permitted one, that checks the exact text.